LoadBitmapW hands back an entry in the user layer's picture table, not a real GDI bitmap. So GetObjectW can't describe it, it can't be selected into a DC or drawn, and it has to be freed with a private release call instead of DeleteObject. Programs that load bitmap resources expect a proper bitmap in the screen's format that DeleteObject frees. Icons should also carry the GDI bitmaps they are drawn with, and destroying an icon should release those as well, so that loading and freeing resources leaves no GDI objects behind.

Today LoadPicture finds the resource, reads width and height from offsets 4 and 8 of what it assumes is a BITMAPINFOHEADER, and stores a Picture keyed by a fake handle. Icons, cursors and bitmaps all land in the same map. ReleasePicture drops an entry when the kind matches. A bitmap therefore counts toward LivePictureCount, PictureOf answers for it, and the test frees it with ReleaseBitmap. None of that works with GDI: GetObjectW on the handle gets nothing useful.

I'll have LoadBitmapW build an actual GDI bitmap from the packed DIB, in the screen's 32-bit format, which DeleteObject frees. Icons keep their picture entry, but each one also gets a colour bitmap and a mask stored beside it. The map value becomes a small struct holding the picture and those two HBITMAPs, and DestroyIcon deletes both. Because resource data is untrusted, I'll check the DIB before using it: header size, positive width, non-zero height that isn't LONG_MIN, one plane, an allowed bit depth, BI_RGB or BI_BITFIELDS, and that the colour table and rows fit within the resource size. Only then do I hand the bits to GDI. The alternative the current code suggests, keeping bitmaps as pictures and teaching GetObjectW about them, would spread user-layer knowledge into GDI, so I'm not taking it.

The test should show the new split. The picture count rises by two, for the icon and the cursor but not the bitmap. PictureOf on the icon reports 32×32. GetObjectW on the bitmap returns a full BITMAP with width 16, height 8 and 32 bits per pixel. DeleteObject frees the bitmap. After the icon and cursor are destroyed, gdi::LiveGdiObjects is back to its starting value, which proves the icon's colour bitmap and mask went with it. DestroyCursor on the bitmap handle must still fail.